The shared echo channel always talks straight to its socket's file descriptor. It applies the raw-socket reply filter itself and sends and receives with plain sendto/recvfrom. When the ICMP socket is handed over by a relay instead of being opened by this process, that does not work: the descriptor cannot be driven with direct sendto/recvfrom, and the relay already filters its own socket. Pings over a relayed socket should work exactly like pings over a local one, so the probe keeps working where only the relay can open a raw socket.

Today `PrepareForSharing` installs an `ICMP_FILTER` on any socket whose `raw` flag is set. `EchoChannel::Send` calls `::sendto` directly on `channel.socket.fd`. `ReadArrived` takes a bare fd, polls it with `ppoll`, then drains it with `recvfrom` and `MSG_DONTWAIT` into `Datagram`s. All of this assumes the fd is a kernel ICMP socket the process owns. An `IcmpSocket` can also be marked `relayed`, and in that case the assumption fails. The relay filters its own socket, so setting the filter here is at best pointless. The traffic also has to go through whatever framing the relay uses, not raw syscalls.

The project probably already has `SendIcmp` and `ReceiveIcmp` helpers that take the whole `IcmpSocket` and pick the local or relayed path, and that need confirming. The cleanest fix is to route the channel through them rather than branch on `relayed` in several places here. That means `ReadArrived` has to take the `IcmpSocket` instead of an int fd, because the fd alone no longer says how to read. Its call site in `Wait` passes `channel.socket` then. I still poll `socket.fd` for readability, which assumes the relayed socket also exposes a pollable descriptor. I should check that before relying on it. The `from` address still goes in as a `sockaddr_in*`, so the later sender check stays as it is. In `Send`, `sent` is still true only when the returned size equals `request.size()`.

For the filter I call setsockopt only when the socket is raw and not relayed, and leave a short comment saying why. The receive-buffer enlargement that follows the filter is untouched. Whether it makes sense for a relayed fd is worth a look, but it is outside this change. Edge cases include `ReceiveIcmp` returning a negative size. The loop must still treat that as "nothing more" and return true, so it has to behave like recvfrom with `MSG_DONTWAIT` on an empty queue, meaning no blocking for relayed sockets either. A relay that hands over a short or truncated frame should show up as a size mismatch, not a crash.

Tests should cover both cases. A relayed raw socket does not get the filter set. Send and receive on a relayed socket go through the relay helpers and yield the same `Datagram` contents and sender address as the local path. A local raw socket still gets its filter, and its echo round trip is unchanged.